The reference list of positions keeps only each position's document line (via DocLineOf) and its number. It loses the text each entry should carry: the row's "DOCLINEID" read as text. That text is needed even when "NDOCLINEID" gives a different document line. Today a position table that lacks a "DOCLINEID" column is read without complaint. Each entry should keep its "DOCLINEID" text, and a survey whose positions have no such column should fail the cumulative list call with an error and write no rows.

Today `fillListePosNR` walks the temporary AUFMPOS rows. For each one it builds a `TPosRec` from "DOCPOSNR" and `DocLineOf(*gtempAufmPos)`, then calls `ListePosNR.Add(rec)`. `DocLineOf` probably prefers "NDOCLINEID" where it exists, so the "DOCLINEID" column serves only as a fallback. Nothing records that text, and a table without the column goes through unnoticed. `TReferencePositions` holds only `recs_` plus the two lookup maps.

I will give `Add` a leading text argument and keep the texts in a `texts_` vector beside `recs_`. `Clear` must empty it too, and a `Text(i)` accessor exposes it. I could put the text inside `TPosRec` instead. But the text belongs to the list entry, not to the position record, and `TPosRec` is built by brace initialisation in tests and probably elsewhere. A parallel vector leaves that type alone. The caller reads `FieldByName(u"DOCLINEID").AsString()` directly rather than reusing `DocLineOf`, because the two must stay separate. In the fill test, "ABCDEFGHIJ" yields the entries "3>9:d1" and "4>4:d2": the text comes from DOCLINEID while the line comes from NDOCLINEID. Direct field access also means a missing column raises "Das Feld 'DOCLINEID' wurde nicht gefunden", which is the failure I want. The existing `ReferencePositionsTest` callers just pass an empty text.

One edge case matters. The field is read only inside the row loop, so a survey with no positions never trips it. The new failure test therefore gives AM1 no AUFMPOS rows and AM2 one row that has NDOCLINEID but no DOCLINEID column. The test should pin down three things. The returned row count must be 4711. The error list must be exactly "1:AUFMPOS: Das Feld 'DOCLINEID' wurde nicht gefunden". The result table must stay empty, which shows the positions are read before any row is written.